When a dose coefficient is missing for an age group and nuclide, the coefficient table holds -1 for it. A warning is reported only if a half-life rule does not judge the nuclide's dose to be already counted in the coefficient of another listed nuclide or of a parent. That rule is a guess. It can hide a real gap in the reference data, and it makes the set of warnings hard to predict.

Every missing ingestion or inhalation coefficient should produce its one warning for that age and nuclide, with no exceptions. This applies to daughters too.

Today `GetDoseCoefficientTableInternal` fills `Table[age][nuc]` with -1 and overwrites each entry it finds. On the first miss it lazily builds a `covered` set through `coveredMembers`. That helper reads every row of the nuclide table (id, name, decay rate, both daughters) in one extra statement. From each listed nuclide and each of `Ancestors`, it walks down the chain as long as `IsCoveredByAncestorCoefficient` holds, comparing the member's rate with the head's rate. Any listed nuclide reached this way has its warning suppressed. The entry itself stays -1 either way, so suppression only decides whether the user hears about the gap.

The trouble is the rule itself. `IsCoveredByAncestorCoefficient` says a member is covered if its half-life is shorter than the ancestor's and seven times it is below `LONG_HORIZON`. That encodes an assumption about how the reference tables were built, not something read from the data.

A daughter can pass the test and still have no parent coefficient that holds its dose in this calculation. The callers pass `d.DischargedNuclides` as the ancestors of `VirevDaughters` and `AgrimoDaughters`, and those lists may not line up with the chains the rule assumes. A silent -1 that is later zeroed (`zeroMissing` exists in the caller) means the daughter contributes no dose and nobody is told. Warning every time lets the user judge each case.

I am removing the mechanism rather than tuning the threshold or making it configurable. A tuned rule would still silently decide which missing data matter. The reporting path already names the nuclide, so the user keeps control.

With no rule to feed, the `Ancestors` parameter has no purpose. It goes from `GetDoseCoefficientTableInternal`, from `GetIngestionDoseCoefficients` and `GetInhalationDoseCoefficients` in the facade and its header, and from the `parents` argument of the `coefficients` helper that passes `d.DischargedNuclides` for the daughter tables. The header comments shrink to "a value not held is -1, with one warning for that age and nuclide. Always True."

`IsCoveredByAncestorCoefficient` and its declaration go too, along with `ReferenceSnapshot::coveredBy`, which only wrapped it. I still need to search the project for any other caller of either before deleting them.

In this file, `coveredMembers` and the `<map>`, `<optional>` and `<set>` includes become unused, as does the `nuclide_queries.h` include. I also plan to drop `user_messages.h`. `ui::reportWarning` and `trimmed` are still called, though, so I have to confirm they remain reachable through `warning_reports.h`, `query_values.h` or `blob_helpers.h`. `<algorithm>` and `<QString>` stay because `lowerCase` still uses `QString`.

Edge cases are simple now. With no nuclides, the table is still sized to ages, and the caller's `coefficients` returns empty rows without querying. A nuclide missing for several ages gets one warning per age, with the message text unchanged: "No <age> <kind> dose coefficient found for <nuclide>." The extra full-table read disappears entirely. That also removes the side effect of reusing `query` mid-loop; I should check the per-age row read is already closed by then.

A test should take a nuclide with no coefficient that is a short-lived daughter of a listed nuclide which does have one, the case that used to be silenced. It should assert that the entry is -1, that exactly one warning per age names that nuclide, and that the function returns true. A second case should check that found coefficients are untouched and trigger no warning, for both ingestion and inhalation.